In the hall of ways and the places around it, the room descriptions name passages, openings, rims, paths, ledges and staircases, but most of those words do nothing useful when typed with an ordinary verb of going. "follow passage", "take way" and "go through opening" are not understood even though the description invites them. "take steps" at the stairhead is treated as picking something up rather than going down. Climbing the seedling far below gets a generic refusal. Knocking on the drum chamber's hollow rock gets no answer.

The wanted outcome: the ways the descriptions name go where the descriptions say, by any verb of going. Each place's own guards still apply, so the lizard still bars the way down. A passage that could mean several exits asks which one. Reading the staircase stays refused. The seedling gets a fitting refusal, and the hollow rock answers a knock. This matters because players type what the text tells them they see.

Today each place in this region handles the ways its look names one at a time, inside its own rows. The hall of ways, the plant rim, the seep rim and the north fork each carry a one-off line marking "in" plus the named way as a move. Most other nouns the looks print have no mapping at all. The regional things table is an empty span, `WAYS_THINGS{}`, so nothing fills the gaps. At the stairhead, "take steps" stays put with no reply, and the test pins that down as correct. At the plant rim with the plant at zero, "climb plant" falls into the generic reply 1319 with the typed object as its argument.

I plan to fill `WAYS_THINGS` with rows such as `at(PLACE_HALL_OF_WAYS).way({OBJ_STEPS, OBJ_STAIRCASE}, WORD_UP)`. Each row says that a named thing, at a named place, is a way in a given direction. Any verb of going on that thing then becomes that direction word and passes through the place's own moving rows. I prefer this to adding more per-place `let(... VAR_COMMAND_STATUS, 1)` lines. Those lines only cover the exact verb written into them, and they would multiply across every place and verb. With the table in place, the per-place "going in by the way it names" lines are redundant, so I remove them. The plant hollow's way out gains `WORD_UP`, so "climb up" there reaches the rim.

The guards have to survive the mapping. Because a way row resolves to a direction rather than a destination, "follow way" in the hall of ways with the lizard passed must still give 1500 and leave the player in place, exactly as "down" would. Vague nouns that fit several exits, such as the passage at the seep rim, the north fork and the drum chamber, or the slant's "climb slant", must yield TEXT_WHICH_WAY rather than choosing one exit. The hall's passages and openings answer 2904, and the seep rim's opening answers 2638. At the stairhead, "take steps" should now go down to the stair shaft, while "read staircase" stays refused. That changes an expectation in VerbsOnWhatTheLooksName and its comment.

Two replies are not about ways. At the plant rim the small plant now answers 3223, so the rows test that expected TYPED 1319 becomes STOP 3223. Its row keeps the same trailing counts, since the phrasing varies by draw. In the drum chamber, a knock or tap on rock, wall or the chamber itself answers 3013. That check comes before `look()`, so it catches the verb ahead of anything else.

The tests here switch from GameTest to LookTest from `look_cases.h`. The entering and climbing loops use `turn()` instead of `at_place()`, because the table mapping probably happens in the command path above the place procedure, and `at_place()` alone would miss it. The hoard gallery rungs check can stay on `at_place()`, since that way comes from the place's own rows. A new WaysOfTheLooks test lists place, setup, typed line, expected place and expected text through `expect_turns`. It covers each mapped noun, the lizard guard, the which-way answers, the knock and the seedling.

Other regions move the same way, and their tests shift alongside. The vault tests now say that replies use the word typed ("door", not "vault"), and the ceiling's tunnel is named as the passage. The warren chute's exits with go include the crevice and the chute. Those follow from the shared table machinery, which still needs a look to confirm it covers every verb I rely on here.